On multi-monitor setups where the primary screen does not start at desktop coordinate (0, 0), window Left and Top behave wrongly. Reading them gives raw desktop coordinates. Writing them places the window relative to the desktop origin. Centering through PositionState also centers against (0, 0) rather than against the primary screen. Programs that position windows from ScreenWidth and ScreenHeight then put windows off the primary screen or on another monitor. Left and Top should count from the primary screen's top-left corner, so such placement lands on the primary screen wherever it lies.

Right now ReadProperty builds the outer rectangle from w->pos() and w->outerSize() and pulls Left/Top out of it through geometryPart. Those values are absolute desktop coordinates. WriteProperty's kLeft/kTop case applies withPart to that same absolute rectangle and moves the window to the result. The centering branch of kPositionState computes the offset from the primary screen's width and height but never adds the screen's left and top. All of this is only correct when the primary screen sits at (0, 0). Scripts expect coordinates relative to a (0, 0) primary screen, because ScreenWidth and ScreenHeight describe that screen.

I'll add one small helper in the anonymous namespace that returns the primary screen's geometry, and use it for all three paths. Reads subtract its top-left from pos(). Writes subtract the origin before applying withPart and add it back before move(), so setting only Left keeps Top consistent in the same frame. Centering adds screen.left() and screen.top(). I considered translating every geometry property, but Width and Height are sizes and don't need an origin. The translation belongs only where a position is read or written. Values still go through geometryPart and withPart unchanged, so the rest of the property logic stays as it is.

Edge cases: negative primary-screen origins, such as a primary monitor to the right of or below another one, must round-trip. Writing Left then reading it back should give the same number. A test should place a fake primary screen at a nonzero offset and check that round trip. It should also check that centering lands inside the primary screen's geometry. I should probably check whether ScreenWidth/ScreenHeight or other places that read window positions need the same adjustment.